The access specifiers in the AboutDialog class declaration (public, protected, private) sit flush with the class keyword. This does not match the project's formatting convention, which indents them by two spaces inside the class body. They should be brought in line so the header reads consistently and automated format checks stay quiet.

In the AboutDialog declaration, the public, protected and private labels start at column zero, while the members under them are indented four spaces. Other classes probably indent access labels two spaces, halfway between the class line and the members, and a formatter configured that way would flag this header. I only want to move those three labels to a two-space indent. The constructor, lines(), paintEvent, logo_ and ok_ stay where they are, as do the comments and the kVersionText and kLogoFileName constants.

I could reformat the whole file with the formatter. But that risks rewrapping the long comments or other code, which would turn a whitespace fix into a noisy one. Touching only the specifiers keeps it minimal. Nothing changes at compile time or run time. No behavioural test applies beyond the project still building and a format check, if one exists, passing on this header.